A property whose type the project does not declare gets its kind (object or value) guessed from its accessors. If it has only a Get, the accessors say nothing, and the kind falls back to a guess from the type text. That guess can disagree with the code the property's lines were last written with. A rebuilt or refitted class can then flip a property between Let and Set, or write code the module never had. A property should keep the kind its lines were last written with, for as long as its type text is unchanged.

Today VXMember::AccessorsSay returns KindOfAccessors(HasMemberLet > 0, HasMemberSet > 0) for a property and stops there. A Get-only property gets AccessorKind::None, and the caller then guesses from the type words. The class already knows something better: the writer just wrote that member's lines with a concrete TypeCode. So I will keep on the member the code it was written with, together with the ReturnTypeEx text it was written for. That record counts only while the type text still matches. If someone retypes the member, the old code is stale, and WrittenCode(sType) returns nothing.

In AccessorsSay, I consult the record only when the accessors say None and a record exists. An Object class maps to AccessorKind::Object and a Value class to AccessorKind::Value. String and Variant fall through to None, because the accessor kinds have no slot for them. I also add WrittenTypeCode, which prefers the recorded code over ReturnTypeCode. That lets the component writer's fallback for an unlisted member report what the module really holds. The writer records the code in FinishUpDate through NoteWrittenCode. It does this only for properties with a return whose type is not a known type code, and it consults the record in RefitToTypeKinds before the accessor guess. I keep the accessors first rather than the record: an explicit Let or Set is the user's own design.

The member side has two lifecycle points. CopyFrom must carry the record, or backups lose it and a refit compares against nothing. ReadClass_InitMember must reset it, so a reread class does not inherit a stale code. Tests should pin the type-fit tests' case: an Owner property typed "NewEnum?" after a *IUnknown NewEnum comes out as Object and fits to a Set rather than a Let. The keyed-list interface should declare exactly the expected Public lines, with no Let for its enumerator.